The default virtual hooks on the custom data engine base class (IsFieldRow, IsColumnRequired, IsColumnReadOnly, FindColumnField) silence unused-parameter warnings with explicit void casts inside their one-line bodies. This is noisy and inconsistent with idiomatic C++. The defaults should read cleanly, return the same values, and still compile without unused-parameter warnings.

Each of these inline defaults in TVdECustomDataEngine takes a parameter it never uses and casts it to void to keep the compiler quiet. IsFieldRow returns true, IsColumnRequired and IsColumnReadOnly return false, and FindColumnField returns nullptr. The cast is a statement whose only job is warning suppression, and it clutters bodies that otherwise say at a glance what the default is. The idiomatic fix is to leave the parameter unnamed and keep its name only in a comment. That keeps the signature self-documenting for anyone overriding the hook, and the compiler has no named variable to warn about.

I could use [[maybe_unused]] instead. It is more verbose, though, and it still makes the parameter look usable. Commented-out names are the more common style for overridable stubs. The signatures stay identical, so overrides in derived engines keep matching and need no change. The return values stay the same, so behaviour does not change. The only thing to check is that the build still reports no unused-parameter warnings for these hooks.